Once the user turns Launch at Login on, a registration the system is still holding for approval should show the toggle checked, alongside the line asking them to enable Tessera Recorder under Login Items. Today the settings rules don't pin this down, so the row can look as if their choice didn't take. A failed attempt should still show off, with its error.

launchAtLoginRow maps a LaunchAtLogin::Status and an optional error into a LaunchAtLoginRow with three fields: checked, approvalLine and errorLine. The test for Status::requiresApproval checks only the approval text and that no error line is present. It never says what checked should be, so the row probably shows off while approval is pending. The user did choose on. The system only needs a confirmation, so the toggle should reflect their choice and the approval line should explain the rest. I want the rule to treat requiresApproval as checked. It must not loosen the notRegistered-with-error case, where the toggle shows what the system reports, which is off.

For the test, I compare whole LaunchAtLoginRow values instead of single fields. The enabled case already does this, so the operator== exists. With whole values, requiresApproval is fixed at checked true, the exact approval sentence, and no error. The failure case is fixed at unchecked, no approval line, and "Couldn't update Launch at Login: disk full". No field can drift without a failure. The settings window's checkbox probably reads checked directly, but that is worth confirming.